Project files do not record whether their results were made the current way, where the numbers at each node count the range that reaches it, or the older way. Because of that, a file written by an earlier version opens as if its numbers meant the same thing as today's. It should open as it is, with its numbers untouched, but say that its results come from an earlier version. That notice should survive a re-save and go away only after a fresh solve. A reopened turn project should also be clear about which decisions its file can answer, so nodes past the river card are not shown with wrong or empty numbers.

The existing save/load test pins the node caches to a fixed count. It expects exactly 2 entries in handStrategyByNode and a status line reading "Loaded project (2 strategy nodes, N combo nodes)", where N is read back from handCombosByNode. The stated rule is that a river spot has every decision answered when the solve finishes. So the right expectation is the number of decision nodes in the solved tree, and that same number should apply to both the strategy and the combo caches. I'll count decisions by walking treeNodeCount() and checking nodeMeta(i)'s nodeType. The expected status text then has one number in both slots, rather than a hard 2.

The main gap is the lack of a marker. A loaded file gives no sign of whether its frequencies and node answers are reach-weighted. I'll write a reachWeighted flag into the "results" object when saving. On load, an absent flag sets a controller property, resultsFromEarlierVersion. The property notifies on resultsChanged so the page can react. I prefer this to migrating or recomputing old numbers, because recomputing needs the solved game and a loaded file doesn't hold one. Showing the old numbers as they are, with a notice, is honest and cheap.

Re-saving needs care. If a file without the mark is saved again, it must still lack the mark, since its numbers weren't made anew; otherwise a re-save would quietly bless old results. The flag is cleared only by a real solve, such as reSolveWithNodeLocks, or by clearResults. After clearResults there are no results at all, so nodeAnswersAvailable(0) should also be false.

The second need is knowing which nodes can answer. With a solved game held, every index in [0, treeNodeCount) answers, and -1 and count do not. For a reopened turn project, the file holds the decisions before the river card. Decisions below a chance node can only be answered by a solved game. A nodeAnswersAvailable(int) query lets the UI say so instead of showing empty panels. On the loaded side, nodeActionStats at those river decisions should come back empty.

For the test, I'll solve a turn spot on board Ks Qh 7d 4c with starting_street "turn" and 10 iterations. Then I'll walk the tree from node 0 with a stack, marking every child under a chance node as below the deal, and split the decisions into turn and river sets. I'll require more than 3 turn decisions and at least one river decision, so the walk means something. After saving, the JSON should carry reachWeighted true. On the loaded controller, each turn decision should answer, have a non-empty hand strategy, and match the solved controller's nodeActionStats; the comparison goes through nanAsNull, since NaN doesn't round-trip through JSON. River decisions should not answer.

Then I'll strip the flag by hand and write the result as earlier.tarvenaproj. Loading it should set the property and emit resultsChanged exactly once. Its rootActions and root stats should be the same as the marked load's, showing the numbers are kept as they are. Its re-save should lack the key, and reopening that re-save should still report an earlier version. Re-solving should then clear the property and end with status "Done". I'll need to include QSet for the walk. The UI notice and the page-level tests probably need a look alongside this.